A block of blackbox evaluations can run past MAX_EVAL, or past a thread's lap or sub-problem budgets. Today only MAX_BB_EVAL limits the size of a block. Cache hits count toward MAX_EVAL, yet the run keeps offering points after that budget is spent. Every budget should hold exactly, even when points are evaluated in blocks.

Right now popBlock caps a BB block at bbMaxBlockSize and then at whatever MAX_BB_EVAL has left. A SGTE block gets only sgteMaxBlockSize. A whole block is evaluated before any budget is checked again, so MAX_EVAL (evaluations sent plus cache hits, from getNbEval), the lap budget and the sub-problem budget of the thread can all be overshot by up to one block. I want a private blockRoom(evalType, info) that takes the smallest remaining room across all these budgets, leaving out any budget set to SIZE_T_INF. It never returns less than 1, because the point already taken stays in the block. Surrogate blocks stay capped only by their block size, since MAX_SGTE_EVAL may be passed. The lap and sub-problem limits are per thread, so the thread comes from block[0].

I also want a public maxEvalSpent(). keepPointsThatNeedEval can call it before offering BB points to the cache: once MAX_EVAL is spent, each further cache hit would still count. Tests should check that a block of size N, started k short of MAX_EVAL, the lap budget or the sub-problem budget, evaluates only k points. They should also check that cache hits stop at MAX_EVAL.